When the server lacks the short-info extension, the IMAP driver builds short info from a regular fetch of flags, date, size, envelope and body structure. That path only works with a message sequence number. Asking for a message by UID with FT_UID does not give the right result. Callers that track messages by UID need fetchinfo to work for them too. The UID lookup should fill the same date, subject, from, size and body-type fields that the sequence-number path already fills.

Without the extension, fetchinfo for a sequence number sends a FETCH for that number. It parses the envelope and body structure into SHORT_INFO and a separate FETCH picks up the UID. The existing test pins that down: message 2 gets uid 42 and a multipart holding one plain text reports "TEXT". When FT_UID is passed, the number is a UID, not a position. Reusing the sequence-number path probably asks for the wrong message, or parses the untagged reply into the wrong slot.

For UID requests I want the driver to send UID FETCH with the same item list. Since the untagged reply carries a sequence number (here 1) that has nothing to do with 777, I'll store the parsed structure in the stream's current slot. I'll find the message by the UID in the response rather than by the number in the untagged line. The out fields should keep pointing at the stream's short_info buffers, as now, so callers see one consistent buffer.

The test should cover a few edge cases. A NIL subject must come back as an empty string. A from address with a NIL host must render as "\"Bo\" <bo@>". A single non-plain TEXT/HTML part must give "TEXT-OTHER". INTERNALDATE must keep its leading space, and RFC822.SIZE must appear as "55". Pointer equality between out.subject and stream_->short_info.subject checks that the buffer is shared. The test needs the header that declares FT_UID. The scripted exchange fixes the exact UID FETCH command text.